Decimal columns reach the YAJL-based output printer with nowhere to go as numbers. They should come out as JSON numbers that keep every digit, however long the value is, and not be rounded through a double. Text that is not a valid number should still come out as a string.

The YAJL printer has hooks for strings, raw custom strings and json_spirit values, but it has nothing for a decimal given as text. Other printers are gaining a print_number hook that takes the text and its length, and this printer needs its own. If I parsed the text into a double first, long decimals would lose digits. The generator already hands the value over as text, so I can pass it to yajl_gen_number, which writes the characters unchanged. yajl_gen_number does not check its input, though, and a bad token would break the JSON.

So I first check the text with printer_text::is_number_text, the same helper the JSON row printer uses, which keeps both printers agreeing on what counts as a number. Anything that fails goes out through gen_text as an ordinary string. A missing generator returns false, the same as print_json does. The unsigned long long length needs casting to size_t. Tests should check that a value with more than 30 digits comes out exactly, that something like "-0.5" is written as a number, and that text that is not a number comes out quoted.